The COM server providers that the HIRO and Fusion drivers use sit in one process-wide registry. They go away only when the process-wide defaults are restored. So a test that registers a fake can leak it into other tests, and two forecourts in the same process cannot serve different objects. The Fusion random draw and the card-slot limit have the same kind of global state. The wanted outcome is that each forecourt environment owns the COM servers it serves. Drivers create their objects from their own environment, and tests register fakes in the environment they build, with no global reset step.

Today this file holds an anonymous-namespace `g_mutex` and a map `g_provedores` from class name to a `Provedor` (a type_index plus a factory). A restoration hook registered with `plataforma::RegistrarRestauracao` in the `Ajustes` phase clears the map. `detalhe::RegistrarServidorCom` inserts the factory, or erases the entry when the factory is empty. `detalhe::CriarObjetoCom` looks up the class and returns null if it is missing. It throws `Erro` if the entry was registered with another interface type, and otherwise copies the factory and calls it after the lock is released. The state is global, and that is the problem: isolation depends on the restore hook, and there is no way to have per-environment providers.

I am turning this into a class, `TServidoresCom`, with a mutable mutex and a provider map as members. `RegistrarTipo` and `CriarTipo` (const) keep the exact same logic, and the typed `Registrar<I>`/`Criar<I>` templates go in the header. Because an environment holds the instance, the restoration hook and the `platform/Padroes.hpp` include go away, and `<map>`/`<mutex>` move to the header. The factory still runs outside the lock. This matters because a provider might create another object or register something, and holding the lock would deadlock. Several driver threads may share one instance, so the lock stays even though the state is no longer global.

Callers change too. Fusion takes its environment from `CriacaoDriver` through `AmbienteOuPadrao` and treats a null `servidoresCom` as "no server". HIRO probably needs the same treatment, and that needs a look. Tests should pin down several cases: an unregistered class yields null, and the driver then raises `ErroCom` with `kClasseNaoRegistrada`. A mismatched interface throws. An empty factory withdraws a registration. Registrations in one environment are not visible from another.